In the developer states, Escape does different things depending on the state. In TestLevel, BuildMode and SowlarTestBed it ends the whole program, even though Escape is also the level editor's key and the escort mission's pause key. Graphics_Test, Logic_Test and World_EscortMission have no way out at all. A developer wanting to move between states has to restart the game. Escape should never quit from these states, and every developer state should lead back to the main menu on the ` key (left of 1). The developer-states test should check this for every state.

The developer-states test gives each entry in kStates an escapeQuits flag. PlayThenLeave taps Escape after about 120 frames. For the three quitting states the script stops right there. For the other three it waits, checks the escort mission is paused, and then quits the core itself. The test accepts a script one step short for quitting states, because the program may end while Escape is still down. It also requires the run to finish in under 4000 frames as proof that Escape ended it. So the test pins down the split behaviour, and that split is the thing to get rid of.

The cause is in the state code. TestLevel, BuildMode and SowlarTestBed bind a digital "Quit" to key_ESCAPE, and QuitOnRequest changes the level to "Quit" when it fires. In BuildMode that collides with the editor, which is active there and uses Escape to leave itself. I am replacing those bindings with a single back-to-menu binding on the backquote key, applied in TestLevel, BuildMode, Graphics_Test and Logic_Test. This also lets me drop QuitOnRequest and ClearQuit. SowlarTestBed loses its Load, so I still need to check that it reaches the same binding some other way, for example through a shared base. The same goes for World_EscortMission.

I could keep a per-state flag that says how each state is left. But once every state is left the same way, the flag only restates a constant. So DeveloperState goes back to a name and an opened check. PlayThenLeave becomes one path for all six states:
- open the state and wait a while,
- tap Escape,
- wait 30 frames,
- check the state is still the running one, and for World_EscortMission also that PlayState() is 1,
- tap key_TILDA,
- wait until MainMenu is the running state,
- quit the core from the test.

The last step no longer needs to compare Running() against the state name, because the menu check comes before it.

There are some edge cases. BuildMode is the one most likely to go wrong: Escape there should leave the editor, not the state. So "Escape left it running" checks only Running(), not state.opened(), since the editor's IsActive may well have changed. The 30-frame wait matters too. Without it, a leftover quit binding could act a frame later and the check would pass too early. The step lambdas capture state by reference. That is fine because the entries live in a static array for the whole run. Escape may still be held when ` is tapped. I assume Tap releases its key, but that is worth a glance.

The outcome checks change as well. The frame bound and the escapeQuits offset go away, because the test itself now ends every run. Instead of comparing stuck and next separately, I expect Where() to be empty and print the reached steps. A failure then shows how far the script got, which will matter most for a state that fails to leave for the menu. The checks that the summary is clean and that there are no logged complaints stay as they were.

The file comment at the top should describe the new contract: Escape goes on (it is the editor's key and the pause key), and ` is the one way out of each state. Beyond the states themselves, I should check whether anything else binds or reads "Quit" and would now dangle. I should also look at how the main menu's developer-keys script reaches these states, since the other test path opens them from the menu and now has to come back to it.